Lap times are worked out separately in the pace table, the swim comparison and the lap-analysis chart's comparison line, each with its own copy of the rule. Those copies can drift apart. The heat view also needs each lane's one-split laps. Every place should show the same lap for the same splits.

Here in paceFigures, each lap's start is 0 when k is less than step, and otherwise cumulative[k - step]. A time is set only when both ends are present and the end is strictly later than the start. compareSwims does the same through minus and then drops results of zero or less. The chart walks k = (i + 1) * step - 1 with the same checks. These copies probably agree today, but nothing holds them together. I'm moving the rule into a shared lapTime(cumulative, k, step) with a lapTimes wrapper, and calling it from all of them. I'd rather do that than fix up one copy to match another. compareSwims can then expose the other swim's laps for the chart, and HeatPlaces gains a laps field at step 1.

The test should pin down these cases, all at 50 m splits. A first lap runs from the start, even one that spans two splits. A blank or result-word split voids its own lap and the lap after it. 25 m laps are one split each. A 100 m lap option on a 150 m swim gives one-split laps. A split that isn't later than the one before gives no lap, and a one-hundredth gain still counts.